When a card such as an alert or the "新版本" update notice is up over a screen, the keyboard still reaches whatever field underneath has the focus. A barcode scanner gun types into that field, and its codes are read and acted on while the person cannot see or answer the screen under the card. Typing does the same. While a card is shown in a window, keys and typed text should reach only the top card. Once the card goes, they should reach the same field again. Other windows should be unaffected.

Today, cards are tracked in `registry().cardViews` and added with `addCardView`, which only records the card and calls `window->addSubview`. Nothing stops input reaching a focused widget behind the card. A scanner that feeds a line edit on the home screen, or the round button's scanner, keeps taking codes while "新版本" sits over it. `addScreenView` already has to know which cards are still shown in a window. It walks the registry, skips cards that are hidden or parented elsewhere, and picks the one with the lowest index in `window->children()`. It does this because a closed card is hidden before it goes away.

I need the same ordered set of shown cards for two things: the lowest one for `addScreenView` and the top one for key routing. So I'll pull that walk out into `shownCards(window)`. It collects the live, unhidden cards parented to the window and sorts them by their position in `children()`, so the list runs bottom first. `addScreenView` then inserts below `cards.first()`, or adds the view plainly when the list is empty, which keeps its present behaviour.

For the key blocking, an event filter on the focused widget or a per-card focus grab looks tempting. But a field's own filters would see the key first, and input-method commits go straight to the field. An application-level event filter sees KeyPress, KeyRelease, ShortcutOverride and InputMethod before any filter on the field does. When the watched object is a `QWindow` rather than a widget, I resolve the target through `QApplication::focusWidget()`. The filter swallows the event when the target's window has shown cards and the top card is neither the target nor an ancestor of it. So a field inside the top card still takes keys, and a field in a lower card does not. Focus itself is never moved, so the same field gets input again when the card leaves. The filter is installed lazily from `addCardView`, once per `qApp`, and guarded by a static `QPointer`, so it does nothing until a card exists and is installed again on a recreated `qApp`.

Edge cases to watch. A card that is hidden but not yet deleted must not block, and `shownCards` already skips hidden cards. Dead pointers in the registry are skipped. Events aimed at a widget in another window only consult that window's cards. ShortcutOverride has to be blocked too, or shortcuts under the card would still fire. Anything not a key or input-method event passes through untouched.

Tests should pin down a few things. With the update notice held up over the round button's scanner, typed codes must produce no form or action underneath. The notice stays up. After the notice is answered, the same field takes input again. The fixture helpers that hold and release the version answer, and that tap grid buttons, are needed by more than one suite, so they belong in the shared home fixture.